The blend table is supposed to come from the "data" folder next to the program. At start-up, though, it appears to be found relative to whatever folder the program is launched from. Launched from elsewhere, the program can quietly pick up an unrelated "blend.dat" with wrong weights, or miss the real one. Its first use should look only beside the program, whatever the current folder is, and nothing should be read before main runs. Tests should pin down both cases: no table beside the program, and a real one there.

The existing tests already show that a table generated beside the program matches the formula, and that LoadBlendTable accepts it. What they do not cover is the very first call to BlendTable() in a fresh process. My suspicion is that the table is loaded during static initialisation, or at first use, from a relative "data/blend.dat". That resolves against the current folder, not the program's folder. A user starting the viewer from another folder would then either get no table or pick up someone else's file. I still need to confirm exactly where the lookup happens and when it runs.

The fix belongs in the loader. It should take the program's own path, its parent folder and "data/blend.dat" under it, and load lazily on the first call to BlendTable() rather than from a global initialiser. The existing tests suggest a tempting shortcut: point the code at a fixed build path. I won't, because an installed copy must find its own table. Falling back to the current folder when nothing sits beside the program is also out. That fallback is exactly the behaviour to remove. When no table exists beside the program, BlendTable() should return nullptr, and callers presumably keep computing by formula.

An in-process test can't prove this, because the table may already be cached by earlier tests. So the test re-runs the test binary as a child, filtered to one test and guarded by an environment variable so it skips in normal runs. The parent makes a temporary folder whose "data/blend.dat" is all zeros. It then runs the child from there twice. The first run uses the real binary, whose own folder has no table, and expects nullptr. The second uses a copy of the binary placed beside a copy of the real table from QV_BINARY_DIR, and expects entry [128*256+128] to equal 170, not the foreign zero. I need to make the copied binary executable, and the binary's path comes from /proc/self/exe.

Support pieces probably have to exist in the test helpers, namely TempDir, WriteFileBytes and RunCommand. The build also needs to define QV_BINARY_DIR and generate data/blend.dat there before the tests run. Those still need checking.